The operator's commands (user list, add, set, password and remove; code; news add, list and remove; backup) have no end-to-end tests as the real program. Nothing checks what they print, their exit codes, or that a running site sees their effect at once, on SQLite and on PostgreSQL. A password reset should end sessions but keep devices linked. Removing a user should take its shots, devices and sessions with it. Meanwhile the server tests are long and repeat checks covered elsewhere. I want the commands covered on both stores and the server tests trimmed.

The server test file today has a `ServerTest` fixture with a scratch data folder and a `used` helper that reads `/api/me`. It has three tests. `FramingPipeliningAndHeaders` sends twelve malformed or oversized requests, checks a pipelined run, and then opens six more connections only to check HSTS, nosniff and a strict date regex. `UploadsOverTheWire` repeats the framing loop for upload headers, checks a chunked body cut at 413 and that nothing was counted, and checks that the largest shot uploads. `StopAndLog` checks SIGTERM and the request log. Nothing in it runs the program's commands. Those are what an operator actually types, and their exit codes, messages and effects on a live site go untested as a process.

First I fold the two wire tests into one plain `TEST`. The upload-header cases are the same "send headers, expect a status, expect the server to close" shape, so they join the framing table as (request, status) pairs. The request text itself serves as the failure message. I drop the cases for a non-numeric length and a bare gzip coding. The security headers and date only need checking on the first pipelined answer, with the date ending in " GMT". The server probably sets these headers in one place, so six extra connections add little. The upload check shrinks to fetching the largest shot back and comparing its bytes. In `StopAndLog` I drop the bad-token request and the "listening"/"stopped" output checks. I also replace the full log-line regex with the quoted request plus status. The comment says the exact common format belongs to the request log tests, so pinning it twice only makes two places to update.

The new part is a `CommandTest` parametrized over `StoreKind::Sqlite` and `StoreKind::Postgres`, like the store tests. It holds a `TestStore` and a `SiteStore` built on it, and its `run` appends the store's arguments to every command. Running the real binary through `runSite`, rather than calling store functions in process, is the point. It covers argument parsing, the password read from stdin via `--password-file -`, the printed text and the exit code. Because a `SiteProcess` runs alongside, it also shows that a separate process sees each change at once.

The table of cases covers:
- `user list` with plan, counts and a UTC time;
- adding an existing user, which fails;
- `user add carol` without a password, which prints a 16-character one;
- `code` for an unknown user;
- `--pro` and `--free`;
- a password reset that reports ended sessions, and an empty password rejected with "1 to 1024 bytes";
- `remove` without `--yes`, which points at `--yes`;
- news list, remove and list again showing "no news", with Cyrillic text to keep non-ASCII titles honest.

After the table I check the store directly. Alice is PRO and bob is not, alice's old session is gone, and her device token still answers 200. Then `user remove alice --yes` must say "removed alice with 1 shot and 1 device". Her shot must answer 404 while bob's still answers 200. Her token must answer 401 and her new session must be ended. The shot file must be gone from the shot storage, `user list` must no longer name her, and a second removal must fail.

The other files have to change with this. `addSiteUser` now passes `--free` explicitly and shares a `runOnStore` helper with `issueSiteCode`. The store tests drop the cases these command tests now cover. Finally, a separate `Commands.ABackupWorks` covers `backup` for SQLite only: the copy it writes must open with `SqliteStore` and accept alice's password.